Three bindings each turn the page's log-in record ({names, labTable}) and the page's clock ({year, month, day, hour, minute, second}) into the desktop's login record and printout stamp, and each does it in its own slightly different way. Two of them also break when the log-in is missing or has no lab table, unlike the hot-list print header. The conversion should be written once, in the shared binding helpers, and should behave the same everywhere.

Right now printHeader builds a LoginRecord by hand. It only reads names and labTable when login is neither null nor undefined, uses stringsOf for the names, and takes labTable only if it is a string. listPrintout and printoutHeader copy the same loop but read names["length"] and call as<std::string>() on labTable with no checks. So they would throw on a null log-in or a missing table where printHeader would not. All three also repeat the same printoutDateTime call on the clock object. I'll take printHeader's tolerant version as the shared one, since it is the most lenient about what it accepts. It goes into the qvbind helpers, with a null or undefined log-in giving an empty record. The stamp helper goes next to it. The helper header then needs LoginRecord.h, and the source needs PageHeaderText.h for printoutDateTime.

printHeader still has to know whether anyone is logged in, so it keeps its own known flag and passes nullptr when no one is. It doesn't try to guess that from an empty record. A test should check a log-in with fewer than four names, one with a non-string labTable, and a null log-in for listPrintout and printoutHeader. It should also check that the stamp is unchanged.